A transfer looks at the shared adapter error slot several times for every object it moves, and each look takes the critical section that guards the slot. The slot is almost always empty, and callers often put back whatever they took out, which is usually nothing. So most of these lock round-trips do no work and add contention when threads transfer at the same time. A look at an empty slot, and putting back an empty status, should cost no lock. Callers must still see every error another thread has fully added.

Today `gAddError` in all three forms and `gGetError` lock `gErrorCSection` on every call. That includes `gAddError(const ZEPStatus&)` given an empty status, and a `gGetError` that only finds nothing to return. Because transfers call these per object, the lock is taken far more often than there is anything in the slot. I want a cheap way to know the slot is surely empty without taking the lock. So I'll keep a `std::atomic<bool> gErrorPending` next to `gErrorInternal`. Each add sets it with release while still holding the lock. `gGetError` loads it with acquire and returns an empty `ZEPStatus` when it is clear. The flag is cleared, relaxed and under the lock, only when the slot is erased. A look that sees the flag clear is ordered as if it took the lock before any add still in progress. An add that has set the flag is seen, and the lock then gives the full contents.

The flag has to be true whenever the slot might hold something. So anyone who writes `gErrorInternal` directly must also set it. The version-listing code restores `gErrorInternal = before` after taking the load status, and it needs to set the flag there too. Setting it when `before` is empty is harmless, because the flag may be stale-true but must never be stale-false. Other direct writers of `gErrorInternal` probably exist and still need a look. The header comment should state this rule.

Putting back an empty status can return at once. For that I need a `ZEPStatus::IsEmpty` that checks for the null body. Making `Is` and `GetSeverity` inline with a fast null path fits the same goal. Tests should check three things: a get on an untouched slot returns empty, an add followed by get(true) returns the error and then leaves the slot empty, and get(false) keeps the error pending.